When the settings file (wendmoor4.ini) is malformed, running the "resave" command prints only "REPORT 13010: 1301-INI File Error." with no detail. The report should also name the file, the line, and the reason. Without that, the user has to guess what to fix.

Today a broken wendmoor4.ini during "resave" produces one report line. It starts with "REPORT 13010: 1301-INI File Error." and the command still returns 0. The settings file is left byte-for-byte unchanged, and the copy is written. The reader learns that the INI is bad, but not where or why. I want the report text itself to carry a reason along the lines of "The reason: "<folder>/wendmoor4.ini", line …". That is probably built from whatever the INI parser already knows when it gives up. In other places, reports now say where the problem is, for example "Where: the kin worksheet" for code-page problems, so this follows the same direction.

The test should pin down several things. The reason appears with the quoted full path and the word "line". The output still has exactly one newline, so the reason stays on the same report line and is not a second report. The exit status stays 0 and the INI file stays untouched. I still need to check how the reason text is joined to the message so that the newline count holds.